On the waterfall zone pages, and the other property pages that list items, Ctrl+click or Ctrl+Space on the chosen line in a list unselects it. The page keeps editing that line even though it no longer shows as selected. A chosen line should stay chosen until another line is picked.

The zones page builds ZonesListBox, and the zone points editor builds PointsListBox, as plain QListWidget. Each list keeps its current row, and the fields of the page edit that row. QListWidget's default selection command lets Ctrl+click or Ctrl+Space toggle the current item's selection off, while the item stays current. The page then edits a line that looks unselected. The same holds for the cursors, labels, axes, marker groups and cursor links lists. So I want one shared list class that every page uses. It should override selectionCommand so that any command carrying Deselect turns into NoUpdate. Doing this per page with itemSelectionChanged handlers that reselect the line would mean repeated code and flicker.

The zones page only needs the two constructions switched to the shared class. The class has to be declared in the common page header, which therefore includes QListWidget instead of forward-declaring it. Dropping the Deselect flag may also stop some plain clicks from moving the selection, because QListWidget probably uses ClearAndSelect for those. I need to check that ClearAndSelect carries no Deselect bit. A test should Ctrl+click and Ctrl+Space the current line on each page and check that it stays selected. It should also check that clicking another line still moves the choice.